The issued-invoices report writes its workbook as "IzrRekini.XLS", but the file is really an Excel 2007 workbook. Spreadsheet programs warn that the name does not match the contents. The file should carry a name that matches what it holds. A file left from earlier runs under the old name should not be mistaken for current output.

Today TPrIzrRekini::QuickRep1BeforePrint resets m_excel, runs the period query, and then builds the workbook through makeWorkbook with the name "IzrRekini.XLS". The contents are an Excel 2007 workbook, a zip file, so a spreadsheet program sees a legacy extension on modern contents and warns. The fix is to give the constant the ".xlsx" extension; the class comment in the header needs the same new name.

Renaming alone leaves the old "IzrRekini.XLS" in the user's report folder, still holding an earlier run's rows, and someone could open that stale file. So just before creating the new workbook I remove the file under the former name, resolved in ReportOutputFolder. QFile::remove does nothing harmful if the file is absent. A test should put a file at the old path, prepare the report, and check four things: the workbook is named "IzrRekini.xlsx", it starts with the zip signature "PK\x03\x04", its cells hold the invoice data, and the old file is gone.